A screen's window can be closed by the window system, for example with Alt+F4. It then disappears even though it is still loaded, and nothing unloads it. Screen windows should refuse closes that come from the window system, so a loaded screen stays visible.

Screens are shown through ctx->screens.show and hidden only when the screen manager unloads them, and the log records "load A" and "unload A". The windows are meant to have no close box. A user can still send a close from the window system, though, and the default QWidget handling accepts it and hides the window. The screen then reports isLoaded() while nothing is on screen, and no unload handler runs. I want the window itself to ignore a close event when it is spontaneous. Unloading still probably closes the window in code, and that path has to keep working. So I should not reject every close, only those the window system sends, which I can tell apart with event->spontaneous().

The test calls show("A") and builds a QCloseEvent. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous, which needs the qtestspontaneevent header, and sends it to a->window(). Then it checks that the window is still visible and that the log holds only "load A", so the window is not hidden and unload is not triggered. The existing unload tests already check that unload clears isLoaded() and logs "unload A".